The tests for the Qt-backed settings store are spread over a fixture class and three separate cases that each rebuild a scratch ini file. They repeat setup and overlap: persistence across instances, empty text for absent keys, and the PortNames override of serial devices. The shared window-test helpers are being slimmed down, and this file should match. I want a single, shorter test that still pins down the same behaviour: texts survive reopening, sections stay separate, absent keys read as empty, the file layout is as expected, and port names override the default devices and are re-read on each call.

Today the file defines a fixture, QtSettingsStoreTest, that holds a QTemporaryDir and offers iniPath(). Three TEST_F cases use it. The first saves COM, BAUD and a non-ASCII PortNames entry, reopens the store, checks each value and checks the on-disk "[Port]" block. The second writes one key to a fresh store and checks that three other lookups are empty. The third saves a COM2 override and checks defaultPortResolver on 1, 2, 4 and 0. It then adds COM4 and checks that the resolver sees it without being rebuilt. Most of that setup is the same each time, and the fixture exists only to hand out one path.

The data written in the first case is already enough to drive the other two. So I will fold everything into one plain TEST with a local QTemporaryDir and ini string, and drop the fixture. That follows the direction of the helper header, where the scratch-settings class goes away in favour of a fixture built around the pty. I prefer this to keeping the fixture and trimming the cases, because a fixture with a single member and a single user adds nothing.

The absence checks move to the reopened store. "Option"/"DEVICE" was never written. "Other"/"COM" exists only as a key under another section, which keeps the point that lookups are scoped by section. I drop the separate check that BAUD reads back once reopened, because the raw-text assertion on "[Port]\nBAUD=38400\nCOM=3\n" still confirms it was stored. The old check that an unwritten BAUD is empty is also covered in spirit by the two remaining absent lookups.

For the resolver, the reopened store already has COM1 set to the by-id path with a UTF-8 byte pair. resolve(1) should return that path exactly. This tests both the override and the round trip of non-ASCII text through QSettings. resolve(3) should fall back to /dev/ttyS2, which pins the off-by-one default naming. resolve(0) should stay empty. I then save COM4 on the same store and expect resolve(4) to return /dev/pts/7. That still shows the resolver reads at each call rather than taking a snapshot. I lose the explicit check that port 4 defaults to /dev/ttyS3 before the override, but resolve(3) covers the default formula.

Nothing else in this file needs changing. The includes should still be checked, since the fixture's members are gone but QTemporaryDir and QFile are still used. The test should pin down persistence, section isolation, the exact file layout, the UTF-8 override, the default device naming and the live re-read.